A '!' from the controller can be taken as the answer to a request whose load command has not yet gone out, because the answer rule depends only on which request is at the head of the queue. The service loop should serve a request from a '!' only when that '!' arrived after the request's command was sent. This rule should live in one entry point that the fuzzer and the tests can drive.

Today the loop uses pass_link_datagram. It sets link.answering from download_requests.answerable() and hands on_link_data an answer_trigger callback. That callback does take_head and serve_request, and serve_request then calls send_due_command right away. The fuzz harness copies the same logic with its own answering global. Nothing checks timing, so a '!' already waiting in the socket can answer a head whose command went out after the datagram arrived. I want one function in this header, handle_link_datagram(session, bytes, length, arrived), that carries the arrival time. It logs the whole datagram. If the head awaits its '!' and its command went out before `arrived`, it writes the text plain up to and including the first '!'. It then takes the request through DownloadRequests::take_answered, serves it through core_hooks.serve_request, and writes the rest of the datagram. Otherwise the whole datagram is written as the controller's text. That requires including request_queue.h for RequestClock.

serve_request should stop sending the next command. Instead it sets settle_before_command, so the loop sends the next command once the datagrams already waiting have been read. This is the reason the fuzzer must call send_due_command itself. The fuzzer also has to install serve_counted as the hook, and the test fixture needs after_command(). Tests should pin down three things: a '!' stamped before sent_at serves nothing, at most one request is served per datagram, and no two LOAD commands are outstanding at once.